The simulated Vireon 3000 board ignores writes to the MMUCTL register. Programs that turn on separate instruction and data spaces for the root segment therefore see their data accesses land on the same physical bytes as their code, and they misbehave. The simulator should honour that mode on the Vireon 3000: root-segment data accesses reach the alternate physical address the register selects, while instruction fetches keep the ordinary mapping. The Vireon 2000 has no such mode and must behave as it does today.

Today `to_physical` maps a logical address to a physical one and serves every access the same way. Logical pages from 14 up use the XPC, the lower ones use `m_page_offset`, and `read`, `write` and the firmware's breakpoint and hook code all go through that one path. MMUCTL is only stored in the internal I/O array, so nothing ever tells a fetch apart from a data access.

I'm splitting the mapping in two. The current computation becomes `to_physical_code`. `to_physical` then calls it and, for data accesses, XORs in `m_root_data_flip`. That only happens when the flip is nonzero and the logical page is below the root-segment boundary, the low nibble of `m_segsize`. `io_write` on `kPortMmuControl` rebuilds the flip: bit 16 comes from the A16 bit, bit 19 from the A19 bit, and both count only when the board is configured with `separate_spaces` and the program sets the enable bit. Otherwise the flip stays 0. `reset` clears it.

I keep the flip as a mask instead of a bool plus a second offset table, because it leaves `remap` and the page tables alone. One edge case: enable with neither address bit set gives a flip of 0, which is the same as off. The bus needs a new `fetch` that uses the code mapping, and anything that finds a breakpoint, a hook opcode or an entry point has to move to `to_physical_code`. The firmware and the run tool set `separate_spaces` only for the r3000 model. Tests should cover three things: on the r3000, a data read and a fetch at the same root address return different bytes; addresses at or above the root boundary are untouched; and the same MMUCTL write on the 2000 has no effect.